When the wage-tax calculation gets a year outside 2017 to 2021, users see a raw English std::invalid_argument text such as "wage-tax year 2022 is not supported". They should instead get a German message. Callers should also be able to tell such bad input apart from other failures.

Right now yearParams looks up the parameters for a year, and for any year before kFirstYear or at or past kFirstYear + kYears it throws std::invalid_argument with an English text. LOHNSTR calls it first. The CLI maps LohnstrInputError, not invalid_argument, to a usage error. Every other user-facing message in the program is in German, so this one stands out. Catching invalid_argument is also too broad, because the decimal code still throws it for programming faults such as a bad requested scale.

I want the year check to throw the same input-error type that LOHNSTR uses for bad LZZ and STKL values. That type is declared in the lohnstr header, so this file has to include that header. The message should name the year and the supported range, 2017 to 2021. A test should check that 2016 and 2022 throw this type with the German text, and that 2017 and 2021 still return parameters.